The OpenGL window test that presses the Screenshot key twice should show that the second press, within the half-second guard, is ignored: one BMP, no flash. Today the second press is sent by starting a new xdotool only after "Screenshot saved" appears in the output. On a busy machine or a slow build, that can push the second press past the guard, so the test fails for reasons that have nothing to do with the window. The test should be reliable under load.

Right now the shell script sends ctrl+k with one xdotool call. It then polls out.txt for "Screenshot saved", up to 3000 times with a 0.01 s sleep between tries. After that it runs a second xdotool key ctrl+k and sleeps 1 s. The comment claims that having no fixed pause keeps the second press inside the half-second guard. But the gap actually includes the time to save and log the first picture, the polling step, and the start-up of a second xdotool process. On a loaded machine that sum can go past the guard. The second press then counts as a real request, and the one-BMP assertion breaks.

I'll send both presses in a single call, xdotool key --delay 150 ctrl+k ctrl+k, and drop the wait-then-press sequence. Both key events then reach the window's event queue 150 ms apart, whatever the load. The app's handling of the two may still lag, but the spacing between them is fixed when they are queued, and that should be what the guard is measured against. 150 ms spans several frames, so the two requests can't merge into one frame and pass the test by accident. It is also well under half a second.

I keep the poll for "Screenshot saved" after the presses so the script waits for the picture before the 1 s sleep and the TERM. The later checks stay unchanged: exactly one BMP, its CRC in the presentation log, no flash, and a suffix when the timestamp name is already taken. I rewrite the comment to explain why one xdotool call with a delay is used.